The test suite should start each program of the build with fewer file descriptors than it needs. Each program should then stop at once with status 1, give one line on standard error, and leave nothing made. The only runner that sets a resource limit today is private to the pack-tools test and only handles file size. It also hands the child the test's own standard input and open descriptors. Those descriptors would take up slots under a descriptor limit, so that test would not measure what the program itself needs. A shared runner is needed that leaves the program nothing but the limit.

The pack-tools test has its own runLimited. It forks, points standard error at a pipe and standard output at /dev/null, ignores SIGXFSZ, and sets RLIMIT_FSIZE when the limit is nonzero. It then calls setenv for ASAN_OPTIONS and execv. That is enough for a file-size test, but not for a descriptor test. Standard input is inherited from the test. Every descriptor the test holds without close-on-exec reaches the program and occupies a slot that RLIMIT_NOFILE counts. The setenv call runs between fork and exec in a process that may have threads, where only plain system calls belong.

I will move the runner into the child-process support, beside spawnAndWait, and take the resource as a parameter. The callers are RLIMIT_FSIZE for the pack tools and RLIMIT_NOFILE for the new convention test. The limit is set as both soft and hard, so the program cannot raise it again, and 0 still means no limit. The result becomes a shared struct, LimitedRun, with the status (-1 when the child did not exit normally) and the captured standard error. The pack-tools test then drops its private copy and its fcntl, wait, unistd and csignal includes.

Everything the child uses gets built before fork: the path, argv, and a complete envp. spawnAndWait already builds an environment with the given variables placed ahead of environ, because the first of two equal names is the one a program reads. I will pull that into a helper, environmentWith, so both callers share it. The new runner passes ASAN_OPTIONS=detect_leaks=0 first, then the caller's variables, and uses execve instead of setenv plus execv. In the child, /dev/null is opened read-write and duplicated onto standard input and standard output. The pipe's write end becomes standard error, and close_range shuts everything above descriptor 2. I switch to the C signal call and include signal.h. posix_spawn, which spawnAndWait uses, is not a good fit here. As far as I know it has no way to set an rlimit in the child alone. Setting the limit in the parent around the spawn would also restrict the test process, which is probably a bad idea for RLIMIT_NOFILE in particular. So fork stays.

Some edge cases. If pipe2 fails the runner returns the default result. If fork fails, the child value is -1. The parent closes the write end and reads until end of file, which comes at once, then skips waitpid and reports -1. The /dev/null descriptor and the pipe ends are opened with O_CLOEXEC and are closed by close_range anyway. dup2 clears close-on-exec on the copies, so descriptors 0 to 2 survive exec. Because caller variables come after ASAN_OPTIONS, a caller cannot override that one. That is worth keeping in mind.

The pack-tools full-disk test should behave as before through the shared runner, still with status 1 and a "cannot write" line. The new convention test should pin down a low RLIMIT_NOFILE: each program exits with status 1, prints one line starting with its name, and creates nothing. It should also check that with enough descriptors the same run succeeds, which shows the limit and not some stray inherited descriptor decides the outcome.